The VST3 tests for restoring a project only run with the editor open, so nobody checks what happens when the host restores state with the editor closed. In that case the plug-in may tell the host that its values changed from a thread other than the host's own. The host then hears late and on an unexpected thread, possibly after it has released the plug-in. A second gap: a project can name a program the host never saw, such as a user preset saved after the host loaded us or one missing on this machine. The program parameter must still read in range. If the host sends that value back, it must leave the restored project untouched. Afterwards, the host must still be able to load any of its programs, the first one included.

Today `ARestoredProjectKeepsItsTweakWithoutRestartingTheComponentInsideTheCall` opens the editor once and picks `choirRising`. It sets `mix` to 0.1, saves `componentState()`, picks `eighthNotes` and restores. It then waits for a restart and checks `mix` and `size`, where the expected `size` is the hard-coded normalised value of 300. The closed-editor path is never exercised. The handler also only counts restarts and edits, and whether they happened inside a host call. It cannot tell which thread asked for them, so a restart posted from a background thread while no editor is pumping the message loop would pass unnoticed.

I want the restore test to run in both editor states, as the picked-program test already does. That test switches between `openEditor()` and `closeEditor()` with an if/else, so I'll move that into a small `showEditor(bool)` helper. It returns false only when the editor will not open, and both tests can then use a single `ASSERT_TRUE`.

Each round should start from a program other than the one the previous round restored. Otherwise the second round restores into a state that already matches, and the test proves nothing. So the open round tweaks `choirRising` and the closed round tweaks `firstNimbra`. I wait until `controllerHolds` confirms each pick before going on, rather than trusting a fixed delay. The expected `size` then has to come from the tweaked program's own data, `tweaked.values[0].second`, instead of 300. That probably relies on size being the first value each program lists, so I need to check that. Only with the editor open does the plug-in share the host thread, so only there do I insist that a restart arrives. In both rounds I let the loop run a while before checking the values. I call `stopAudio()` at the end of each round so the next one starts cleanly. At the very end the handler must report zero restarts off the host thread. For that, the handler records the thread it was built on and counts restarts requested from any other thread, exposed as `restartsOffTheHostThread()`. The check in `restartComponent` is one comparison and a counter bump, so it adds no locking.

For the unknown-program case I need a project whose saved state names a program index the host does not have. I'll build one from a real saved state rather than hand-writing bytes. Our own XML heads the block in JUCE's binary form: the text length is a little-endian int at offset 4, and our part spans that length plus 9 bytes. I parse that prefix with `getXmlFromBinary`, set `presetName` to "Mine" and `program` to the index, and re-encode it with `copyXmlToBinary`. Then I append JUCE's private trailing data unchanged. I use two indices: `programCount`, a preset saved since load, and 99, one absent on this machine.

The edge that matters is how a host echoes the value. It may send back exactly what it read, clamp it to 0 to 1, or round it through a float. Each echo must leave the project intact: the preset name must still be "Mine" and `size` must still sit at 0.25. The value read must also lie within 0 to 1. After the echoes, picking `firstNimbra` must still load. That guards against the plug-in treating a value near zero as "already there" and ignoring a real pick of program zero. `std::clamp` needs `<algorithm>`.

The new test finishes with `expectNoRestartInsideAHostCall()`. I also add that check to the save-while-waiting test, so no path tells the host about changes from inside its own call. The plug-in-side fixes that make these tests pass still need to be written. They probably touch how restores signal restarts when no editor is open, and how an out-of-range program index is mapped and then ignored when it is echoed back.